Several test files fetch a CSRF token from /api/config, and each one pulls the token out of the reply by its own copied string slicing. One of them even uses different fixed offsets on the body. One shared way of getting a fresh token is wanted for all the tests, so that a change to the config reply format needs fixing in only one place.

In the LinuxProcess tests, two cases each send "GET /api/config" to port 8080. They then cut the token out of the raw reply by taking the text after the last space and dropping trailing characters, using rfind(' ') + 2 and size - rfind - 4. Another test file already has this exact logic as a local tokenFrom(int port) in an anonymous namespace. A third file has an ask helper that does it another way: it takes the body and uses substr(15, size - 17), which depends on the exact length of the `{"csrfToken": "` prefix. These are three copies of one fragile parse, and they do not even agree on how to do it.

I'll move tokenFrom out of the anonymous namespace into the shared test support source, next to sendRequest, and declare it in the support header with a short comment. Then the two LinuxProcess cases and the ask helper call tokenFrom(8080), and the local copy goes away. I'm keeping the rfind-based parse, not the fixed-offset one. It works on the whole reply without splitting off headers first, and it is the version already shared by most call sites. It does assume the token is the last quoted value, so the existing tests that send X-CSRF-Token should still pass unchanged. No new test is needed.